The identity-process test file does not match the project's formatting style. One system header sits out of alphabetical order in the include block, and a couple of long assertions are wrapped differently from what the formatter produces. The file should be brought in line so that running the formatter leaves it untouched. Nothing the tests check should change. Clean formatting keeps later diffs limited to real changes and avoids noise in review.

In the include block, fcntl.h comes after sys/socket.h, which breaks the alphabetical order the other headers follow. The EXPECT_FALSE on nomeSnap keeps its concatenated string argument on the same line as the macro, with the continuation aligned inside the parentheses. The puntoDiMontaggio assertion in the mountinfo test hangs "->tipo" off the end of the call's closing line. The formatter lays both of these out differently. The fix is to move fcntl.h up between arpa/inet.h and netinet/in.h. The nomeSnap argument moves onto its own lines after EXPECT_FALSE(, and the member access goes on its own indented line after the call.

I am applying exactly the formatter's layout rather than hand-tuning a layout I prefer, because any other layout would be rewritten on the next format run. The same pass probably touches other files: aligning trailing comments in the owner structs and wrapping the long boolean in è(). Those are whitespace and comment edits too. One comment in the BPF struct also loses a parenthetical, so it needs a quick check that no wording matters there.

Reordering includes can occasionally matter when one header relies on another being included first. fcntl.h stands on its own, so I expect none of that here, but a clean build would confirm it. No test logic changes. The strings, expected values and assertions stay identical, so the suite should pass unchanged. The real check is that the formatter is idempotent on the file afterwards.